The file pickers' type lists have flaws: "*.*" hides files with no ending, a name like "Batch File(*.bat)" keeps its own pattern list, repeated patterns show twice, and the picture entry omits formats the program can display. The preselected entry must still come first.

Right now pickerFilter splits the pipe-separated filter itself. For a preselect above 1, it moves that name and pattern pair to the front of the raw parts, then hands the string to qtFilter. qtFilter only turns ";" into blanks and strips a trailing pattern list from the name when a blank comes before "(". So "*.*" passes through unchanged, repeated patterns stay, and the picture entry gets only what the caller listed. Cleaning entries while pickerFilter also reorders the raw text would put the entry logic in two places. So I give qtFilter the preselect and let it move the finished entry to the front, and pickerFilter just forwards. The picture entry is found by its name, kAllImages, wherever it sits.

Edge cases: a preselect of 1 or less, or above the entry count, leaves the order alone. A dangling part without patterns is still skipped. Pattern matching ignores case. Tests should check each of these, including "*.*" becoming "*" and a name with no blank before "(" being trimmed. Other callers of qtFilter probably need the new argument.